Ending a process from the process table checks that the pid still belongs to the process the row describes. It does this by comparing start times within half a second. That margin is too loose: a pid reused by a new process within that window would be treated as the original and get signalled. The check also works out the start time its own way, separate from how the table does. The two should agree exactly, to the millisecond, and the caller should be able to pass the row's date unchanged. Anything that differs, or a missing or invalid date, should send nothing.

Today ProcessActions::startTime reads /proc/<pid>/stat through KernelFiles and parses it with its own static startTicks. That function skips to the last ")" and walks blank-separated fields up to field 22. The result is a double number of seconds: boot time plus ticks divided by sysconf(_SC_CLK_TCK). If the tick rate is not positive, it gives up. perform(record) turns the row's QDateTime back into double seconds. The pid-level perform accepts a match when the two values are within kStartTimeTolerance, which is 0.5.

The process collector computes the same figure differently. It reads the stat through ProcessReader into a ProcEntry, and it builds milliseconds as bootTime*1000 plus ProcessMath::nanos(startTicks, ticksPerSecond_)/1'000'000. It falls back to a default tick rate when sysconf fails. So the row's date and the action's check come from two parsers, two tick-rate policies and two kinds of arithmetic: integer milliseconds on one side, floating seconds on the other. The half-second tolerance exists only to cover that gap. It also means a different process that got the same pid within half a second of the recorded start would pass the check.

Widening or narrowing the tolerance does not fix this. Any margin is arbitrary, and comparing doubles still leaves rounding to explain. The better fix is to make both sides produce the same integer by the same path, and then require equality. I'll move the tick-rate lookup, with its fallback, into ProcessMath::ticksPerSecond. I'll also put the start-time arithmetic into ProcessMath::startMillis(bootTime, startTicks, ticksPerSecond), and have the collector call both. startMillis cannot overflow, because readBootTime bounds the boot time and the tick part stays below 2^64 nanoseconds. I'll note that in a comment.

ProcessActions::startTime then opens a ProcessReader on the pid, calls readStat into a ProcEntry, and closes the reader whether or not the read worked. It reads the boot time through CPUStatReader::readBootTime, as now, and returns a UTC QDateTime from startMillis. The private stat parser and the tolerance constant go away. Because the start time is now a QDateTime, perform takes an optional QDateTime by const reference, and perform(record) just forwards record.startTime. The check becomes: the date is present and isValid(), and the two toMSecsSinceEpoch values are equal. The pidfd is still opened before the start time is read, and the pid < 2 and getpid() refusals stay first. The header comments need rewording to describe the new contract.

Edge cases. A non-positive pid still yields no start time. A process that vanished between pidfd open and readStat yields nullopt, so nothing is sent. A default-constructed QDateTime now has to be refused, where previously a non-finite double was. Callers elsewhere that passed doubles will need a look, because the virtual signature changes and any overrides or mocks must follow.

The tests should pin down these points:
- A ProcessCollector sample's row for a spawned child has exactly the start time that actions.startTime returns.
- perform refuses that row shifted by -1000, -1 and +1 milliseconds, and refuses it with no date.
- The child is still running after those refusals, and it receives SIGTERM when the unmodified row is used.
- The direct overload refuses a start five seconds earlier, a start one millisecond later, an invalid QDateTime and nullopt.